The benchmark sets the instruction-set paths against one another on cubes, but it never says which path the program picks by default on this machine (BLORP_SIMD included), or how that path compares with the fastest one. It also never times a real scene. I want the summary at the end of a run to name the default path and how much processor time its choice took. For the small cube, the large cube and scene 1, it should give the default path's rate as a share of the fastest path's. That shows whether the start-up choice is right on real work.

The benchmark already runs BM_Path over every entry of kSimdPaths at 8 and 64 cells. BM_Path saves the current path, switches with setSimdPath, steps a cube and restores the saved path. The reporter at the end prints medians over repetitions, such as the memory-copy bandwidth. Nothing in the file records what simdPath() returns before the benchmarks start switching it. Once they have run, the reporter cannot tell the default path from whatever path was set last. So the first thing is to read the path in main, before benchmark initialisation, and keep it in a file-scope variable.

I want to know how costly the choice itself is, so I wrap that first call in clock_gettime with CLOCK_THREAD_CPUTIME_ID. Using thread CPU time rather than wall time keeps scheduling noise out. The choice is probably made lazily on the first call, with a processor probe and the environment variable read there. If so, this figure is the real one-time cost. If the choice happens earlier, the figure will simply show near zero. Either way, the reporter prints it in milliseconds.

Cubes are a synthetic case, so I add BM_Scene1Path. It builds World(1), runs 1,000 steps so the sheet has settled on its table, and then times World::step. Timing the whole step includes contact with the table, which is where the paths may differ most from the cube numbers. Building the world writes construction lines to standard error. These would break up the benchmark's output, so I point std::cerr's buffer at nullptr for the construction and then restore it. Writing to a null buffer sets the stream's error state, but restoring the buffer with rdbuf(log) clears it again, so the clear() after it only makes that explicit. The rates come from the first active body's spring and node counts, in the same setRates form as the other benchmarks. That way the report can read the same "springs/s" key for all three workloads. Like BM_Path, the new benchmark skips with an error when the processor cannot run the requested path, and it restores the saved path at the end.

The report loops over the three workloads and, for each path, looks up the median of its springs/s key. It keeps the default path's rate and the best rate with the path that achieved it. A path the machine lacks was skipped, so its median is 0 and it can never count as best. A workload with no samples at all, for example when a filter left it out, is dropped rather than printed as a division by zero. I place this report before the bandwidth section so the path comparison reads first.

One existing comment needs fixing. BM_TwoBodiesSpeedup's description says the split step's thread is started anew each step. The step now hands its second half to a helper thread through runBeside rather than starting a new one, so the comparison is no longer like for like. The comment should say that only the benchmark's own second body uses a thread started each step.

There is nothing here to unit-test. The check is to run the benchmark and confirm three things. The summary should name the same path that BLORP_SIMD forces when it is set. Scene 1 should appear for every available path and be skipped cleanly for the others. Standard error should stay silent during world construction but still carry later output.